When the disk fills up while saving from the analysis window's 保存…, the user should get a clear error naming the file and the reason, and nothing on disk should be damaged. The existing plot and CSV files must keep their old bytes, and no empty or half-written temporary file should be left beside them. Today this case is not covered by a test, so a full disk could silently truncate the user's earlier results or leave stray files. The behaviour needs to be pinned down.

The analysis window's save writes a plot file and, next to it, a CSV of the judgments. The existing save tests check that save asks before replacing and never replaces judgments. None of them checks a write that fails partway, which is what a full disk does. I can't easily fill a real disk in a test. A process file size limit makes the write fail in the same way, so I want a small scoped helper, FileSizeLimit in the results area, that lowers the limit on construction, reports through ok() whether that worked, and restores the old limit when it goes out of scope. Writing it as a scoped object keeps the limit from leaking into later tests.

The test seeds full.png and full.csv with the bytes "old" and snapshots the folder with folderContents. It sets the asker to answer yes so that replacing is allowed. It appends one judgment, then saves under a 500-byte limit, running the save through runHandler so the error goes to ErrorRecorder. I expect exactly one message: "ファイル <path> に書き込めません（ファイルが大きすぎます）." This means the error text has to carry the OS reason for the failure. Last, the folder snapshot must equal the one taken before. That proves the old files are untouched and that no temporary or zero-length file is left.

If the save code currently writes straight into the target, or doesn't remove its temp file when the write fails, this test will expose it. The save path probably needs to write to a temporary file, check every write and the close, delete the temp on failure, and rename only on success. That still needs a look.